The links bar has two problems. Its chevron button is captioned "&Menu", which clashes with the menu bar's own "&Menu" entry, so pressing Alt+M opens neither. Separately, the links folder is read before the folder watches are in place, so a file dropped into the folder in that gap can be missed until the next change. Alt+M should reach the menu bar again, and the bar should reliably show what is in the folder.

In the constructor, m_chevron is given the text "&Menu". A QToolButton picks up an access key from its caption's mnemonic, so Alt+M has two claimants. In Qt an ambiguous shortcut fires neither target. I want to keep the caption, since it is probably shown or used elsewhere, such as in accessibility or an overflow context. So I clear the button's shortcut with an empty QKeySequence right after setting the text, and leave a comment explaining why. I still need to confirm that setText doesn't reinstate the mnemonic later, because the ordering matters. The chevron stays reachable by mouse.

In setUpFolder, the code calls m_monitor->SetActive(true) and then RebuildLinks() straight away. The comment there assumes watching has started by then, but activation is probably asynchronous, so the read can happen before the watches exist. If TDiscMonitor emits a Watching signal once the watches are established, I can connect it to RebuildLinks and drop the direct call. Then the first read always follows the watches, and nothing created before that read is lost. I need to check a few things. Watching must fire on every activation, including when SetDirectory changes the folder later. Otherwise the bar would stay empty. The connect must sit inside the one-time creation block to avoid duplicate connections. An Invalid folder must still produce a rebuild. A test should show that a file created right after SetActive appears in the bar, and that Alt+M reaches the menu bar.